Callers of FlatMap want to walk another sorted map alongside it. Today lower_bound_from cannot be used on a const map, and erase_if makes no promise about the order in which it asks its predicate or how often. Both are needed so these walks run in one pass. The tests should pin down both behaviours.

Today `lower_bound_from` exists only for the mutable iterator. So code holding a `const FlatMap&`, such as a remembered ratchet state, cannot gallop through it and falls back to a `find` per key. `erase_if` forwards to `std::erase_if` on the entries vector. That works, but the standard does not promise to call the predicate once per element in order, so a predicate that advances a cursor through another map cannot rely on it. I am moving the galloping into a static template, `gallop`, that takes any iterator type, and adding a const overload on top of it. I am also giving it an early return when `from` is already at `last` or already at or past the key, because walks in step with the map hit that case often. `erase_if` becomes an explicit compaction loop that asks `drop` once per entry, front to back.

The tests should pin down two things. First, the const overload must agree with `lower_bound` for every valid starting point, including keys below and above all entries. Second, on an `erase_if` over keys inserted out of order, the recorded order of predicate calls must be exactly ascending and each key asked once, and the entries that survive must match what `std::erase_if` on a `std::map` keeps. Callers in the ratchet code then switch to these one-pass walks.